The fuzz-input loader, the selection-load helpers and the allocation-fault helpers live under tools/fuzz but are declared in the cvl::test namespace, as if they were test support. Put them in a namespace of their own for the fuzz tooling, and keep every fuzzer and test that uses them building.

This header declares loadFuzzInput and the two input markers, kFileMarker and kFaultMarker, inside cvl::test. It includes tools/fuzz/selection_load.h, yet SelectionLoad, loadSelection and checkLoad are reached through cvl::test. The allocation-fault helpers, such as LoadFaults, Route, HostFault and allocationPositions, are also used as cvl::test names and are included from tests/support. So the fuzz code sits in tools/fuzz but lives in the test namespace. I am moving this header and its source into cvl::fuzz. TempDir really is test support, so it stays in cvl::test, and the signature must name it test::TempDir. I would rather qualify it there than add a using-declaration to a header.

The other files need the same move. The definition file and selection_load switch namespaces. The allocation-fault header gets a tools/fuzz path. Every caller changes its qualification: the corpus test, the libFuzzer entry point, the resource-edge and changing-file tests, the named-pipe helper and the fault sweep. The fuzzer's static cvl::test::TempDir stays as it is. The behaviour does not change, so the existing corpus test and fault-sweep tests are what show the move is right. They must still build and pass unchanged.